Local-time formatting currently calls the POSIX-only localtime_r and reads the non-standard tm_gmtoff field. That blocks building on platforms without them, probably Windows. The ISO timestamps and the simulator's live status should keep showing the same local time and UTC offset on every supported platform.

Right now IsoTimestamp splits the time point into whole seconds and milliseconds. It then calls localtime_r on the seconds and divides tm_gmtoff by 60 to get the offset in minutes, which feeds the sign character and the hours and minutes of the offset. The simulator's TShared::Status makes its own localtime_r call to fill a std::tm for LiveStatusBlock. Both calls depend on POSIX, and tm_gmtoff is an extension that not every C library provides. I could wrap each call site in platform #ifdefs, but two copies of that logic would drift apart. So I am putting one helper behind its own header. It returns the broken-down time together with the UTC offset in minutes, and both places call it.

The offset must keep the same meaning: minutes east of UTC, negative west of Greenwich. Zones with a half-hour offset must still give the right minutes. The helper has to report the offset in force at the given instant, DST included, not a fixed zone value. The status code no longer gets <ctime> by chance through its old calls, so it includes it directly for std::time. A test should fix TZ to a negative zone and to a non-whole-hour zone, and check the full IsoTimestamp string, offset included, both before and after a DST change. Pre-epoch instants should also be checked to confirm the milliseconds stay correct.